Right now the recording settings of a channel can be changed in two ways: init() reads them from the channel's section, and a separate form path, update(), validates and stores the submitted fields. The recorder also writes its own rows into the status table. Form handling, storage and the live state end up spread across the channel, its recorder and the endpoint listener. I want each recorder to have one way to read its stored settings and one way to put a settings value into force, and I want the configuration pages to handle all HTML themselves. A submission should then take effect as a single whole, the same way as at start-up.

Today CRecVideoClient has three entry points that run on the configuration server's thread: init(), update() and status(). init() reads the channel section's recording settings and arms reconfiguration when the active flag or the directory changed. update() validates and stores the form fields and appends its messages to html. It does not touch the running thread, so the values only take effect at the next init(). status() writes the recording rows of the status table. CVideoCnl and the IP channel each have their own update/form/status as well, and the listener thread its own update/formRow. The HTML and the validation logic are therefore scattered across classes that should only hold state.

The other pieces already point the same way. The IP channel now reads its settings into an immutable IPConfig and swaps it in whole under m_setLock, and ChannelRecorder loses update() and status(). I give the recorder the same split. load() returns a RecConfig with the stored values and logs any refusals. apply(const RecConfig&) makes that value the one in force. Under m_dirLock it sets the directory, the active flag and the reconfiguration flag together, so the handover rule in the header still holds. The atomics are still written in one place, only now that place is apply() instead of init(). init() becomes load followed by apply, which keeps the start-up path and the "/control/control" path the same as before. I could have kept update() and moved only the HTML out, but then a form submission and init() would still be two writers with different semantics. With load/apply the pages can validate first, store, and then apply one whole value.

There is one edge case to keep. The reconfiguration flag has to be armed not only when the active flag or the directory changes, but also when the previous set-up was refused. Otherwise a fixed configuration with the same directory would never retry. logSetupError's "only when the previous set-up did not fail the same way" behaviour must still work with this. I also need logSource() to become public, because the status and form code that now lives outside the recorder has to build log messages with the "Rec. cli. on cnl. " prefix and the channel's source.

Within this header, the header comment has to name apply() where it named init() as the writer. The base CVideoCnl drops update, form, status and formShowsPanTilt. ChannelRecorder drops FormFields and the <map> include. Every caller of recorder update/status, probably in the configuration page code, needs a look so it can move to load/apply and the read accessors (active(), channelDir(), diskQuotaKB(), maxAge()).

For tests, I would pin down the following. Calling apply with a changed directory or active flag arms reconfiguration, and calling it with identical values does not. Calling it after a refused set-up arms it again. The accessors reflect the applied RecConfig right away. init() gives the same result as load() followed by apply(). load() on an invalid section reports the refusal without changing the settings already in force.